Page-table knowledge is scattered and said several times over. The system-call code has its own entry bits and table walk. The shell's launch path has a private user bit and address mask for opening pages to ring 3. A layout header repeats the page sizes and the 1 GiB identity-map bound. The boot tables' addresses, which the assembly uses, have no single home. I want each of these numbers defined once, shared by C++, assembly and the linker script, so they cannot drift apart.

The shared machine header already gives one X-macro list to C++ (as constexprs), to assembly (as .set) and to the linker script (as symbol assignments). Today it holds only selectors, TSS offsets, the memory-map addresses and the one system call the entry path handles itself. Meanwhile a layout header defines PAGE_BYTES, LARGE_PAGE_BYTES and IDENTITY_MAP_END as its own constexprs. The syscall file defines PTE_PRESENT, PTE_USER and PTE_LARGE and does its own walk. The shell defines PD_USER and TABLE_ADDR_MASK for pt_make_user_accessible. The boot assembly probably spells out the table addresses and entry bits as literals. The fix is to put the entry bits (present, write, user, the 2 MiB size bit), the page sizes, the entry count, the three boot-table addresses and the 1 GiB bound into that list. Then every language reads the same values, and a paging module can own the walks. I am keeping it in the X-macro rather than in a C++ header, because a C++ header cannot reach the assembly or the linker script.

Names now defined by the macro must leave the layout header, or they clash. The layout header then includes the machine header for them. The syscall and shell files stop carrying private copies. The boot assembly still needs a look, so it can use the shared names instead of literals. Every value must fit what the linker script and assembler accept: plain integers, with no C++ suffixes or shifts. A test should confirm that the boot tables still map the first 1 GiB, that a user program still launches and returns, and that a read from a system call outside ring-3 pages is still refused.